The wizard ignores any package file named on the command line, so users who start it from a file manager's "open with" or from a script still have to find the .utx file again in the open dialog. It should open that package at start-up, the same way as a dropped file.

Today RunProgram builds the application and the wizard, hands the wizard to the optional started callback and then enters app.exec(). It knows nothing about a package path. Dropped files already go through frmWizard's private openDroppedPackage, which runs the normal open steps with a DroppedFileDialogs answering the file dialog. It does nothing outside step one or while the window is disabled. I want to reuse exactly that path for a command-line file, so I'll make it public as openPackageFile and give RunProgram a package argument. The main that parses options passes it in. The probe-based main passes an empty string.

Calling it directly before exec would put any message box up before the wizard is painted. A zero-delay QTimer::singleShot, parented to the wizard, runs it once the loop starts, with the window behind the message. An empty package skips it. The test for the real package should call openPackageFile directly and compare the result with the chosen-file case.